The sequencer has two robustness gaps. A stream time of NaN or infinity passed to the audio callback is stored as-is and poisons the time bookkeeping, so the current time becomes garbage. Registering an audio consumer with a null callback is accepted and takes a slot. Both should be rejected: a bad stream time should be replaced by a sane value, and a null callback should be refused with an error.

Today sequencer_audio_cb stores streamTime straight into lastBlockTime. If the sequencer has not started yet, it also adds it into timeOffset. A single NaN or infinite value from a broken stream clock therefore spreads into every later time query, and timeOffset can never recover. The cheapest sensible substitute is the end time of the previous block, which blockEndTime already holds, so a bad reading just carries on where the last good block ended. Clamping to zero or dropping the block would jump the clock or lose audio. I check with std::isfinite at the top of the callback, so every later use sees the cleaned value, and I document this in the header. On the consumer side, add_consumer is shared by the threaded and manual paths, so one null check there, with an error log and -1, covers both. The header notes for both add functions need updating.

The tests should pin down three things. First, after three blocks, calling the callback with a NaN time and zero frames returns 0 and leaves LCSeq_get_current_time unchanged. Second, sequencer_audio_cons_add_manual with a null fn returns -1. Third, that refusal must not take a slot: straight after it, the threaded add still returns its usual 1, and slot reuse behaves as before.